The command-line tool's preview render (no --production flag) should behave like the preview window. It should write the table's side files and the page file, and the page must match what the tool prints. An output run should still write neither.

The preview now renders through a shared path. That path writes the ".txp" and ".xsl" side files, writes tmp-htmlfile.html in the table's folder and refreshes the stylesheet view. getXSLFile builds the side file's stylesheet inside an output-run guard with indentedXslCode rather than saving and restoring xslGenerated. The tool probably renders separately and skips the side files and page. I want its non-production path to go through the same render, so the two cannot drift apart. The --production run should keep writing nothing.

One edge case is the row limit. The preview can be limited with --rows-index 1, which is probably "first 5". The ".xsl" side file is what calling tables import, so it must still be the all-rows output stylesheet. The test should pin four things: no page and no Orders.txp after a production run, page contents equal to stdout, Orders.txp holding "/orders/o", and Orders.xsl free of "first 5".